Script functions that do `return value` run slower than they need to. Each such return executes as an assignment to the result followed by a separate exit statement, so every call pays for an extra statement. Returning should cost one statement while leaving the function exactly as before.

Today DoReturn builds an assignment of the value into the function's result through DoAssign. It then falls through to ErrorPos and DoJump, which appends a TfsExitStmt. At run time that is two statements per return, each going through its own dispatch. I want the assignment to set Prog->ExitFlag itself. So after DoAssign I take the last item in stmt. If its exact dynamic type is TfsAssignmentStmt, I mark it ExitAfter and return early, skipping the exit statement. I check typeid rather than dynamic_cast on purpose: a subclass of the assignment may execute differently, and then the plain exit path is the sure one.

If DoAssign produced something else, the old path stays. TfsAssignmentStmt::Execute has to raise ExitFlag after both the stored-target and the SetValue branches. It must not raise it when Prepare returns false. A test should check that code after a `return x` never runs and the caller gets x. It should cover returns nested in if, case and loop bodies, where the loop must still end on exit.